The auto_annotation_task files now share one internal header, but this upload file still includes the separate task header and keeps its own copy of the module name for lookups. That duplicates what the shared header is meant to provide. It should use the shared lookups, like the other files.

This file handles the upload side of the task. It includes the task header and defines its own kModule string, "vantorel_protocol.auto_annotation_task". It looks up _get_annotations_batch_max_frame_time with py::module_attr on that string, so a function replaced on the module is still seen. The shared internal header now describes itself as holding the module lookups and the per-file method definers, and it declares define_upload_methods for this file. Other files of the module are moving off task.hpp as well. So I include internal.hpp, drop kModule, and call global("_get_annotations_batch_max_frame_time"). I assume global comes from that header, which I still need to check.

Going through the shared lookup keeps the module name in one place. That way the files cannot drift apart if the name changes. What matters is that the late-bound behaviour stays: the lookup must still resolve on the module at call time, not be cached. A test should replace _get_annotations_batch_max_frame_time on the module and check that a batch upload calls the replacement. I also need to confirm that nothing else here still needs task.hpp.